The host teardown test and the storm tool each carry their own copy of the code that writes the host's stored settings: takeover allowed or not, no update check, no DNS-SD. Both should share one definition, so the two cannot drift apart and a new storm-style test gets the same host setup without copying it again.

Today the SIGTERM teardown test creates its data folder itself. It points the registry store at settings.reg in that folder, fills a PluginSettings with allowKick true, updateCheck false and bonjour false, and calls SaveSettings. The storm tool has a writeSettings(dataDir, kickAllowed) that does exactly the same thing. Because the code is duplicated, changing one copy, for example to switch off another outgoing feature, would leave the other host configured differently without anyone noticing. I will move the routine into the posix HostProcess helpers as storm::writeHostSettings and have both callers use it. That file already serves as the shared support code for launching the host, so the new routine fits there. Since the test already includes that header, it can then drop its includes of PluginSettings and Registry.

The helper takes the folder as a std::string, so the storm tool passes dataDir.string(). The helper still calls create_directories, so the test no longer needs to make the folder itself. One thing to keep in mind is that the call redirects this process's registry store, so whichever call runs last decides where it points. The header comment should say that. The storm tool already calls the routine once per host, just before starting that host, and nothing about that order changes. The teardown test itself should keep passing unchanged: exit code 0 and no sanitizer report.